The sound code loads the mixer library by hand at run time and has its own path for a missing mixer, with a test hook that swaps in another library file. This indirection is now being dropped for the other libraries too, so sound should link the mixer like any other dependency. The sound tests still need to prove the silent mode. Headless runs, an unknown driver, and a device that cannot be opened must all still load sounds, reject damaged files and play silently. Where there is a problem, the player must hear it once, with its reason.

Today InitSound calls LoadMixerLibrary before it touches the audio subsystem. If that fails, it warns "no sound mixer (...); playing without sound" and returns. Every mixer call goes through the soundState.mixer table, and the test fixture resets the library with UseMixerLibraryFileForTests in TearDown. In the test, WithoutADeviceSoundsLoadAndStaySilent uses that hook to point at a missing .so and at libm.so.6. It then expects the dynamic loader's own words, "cannot open shared object file" and "undefined symbol: Mix_OpenAudio", and the file name in the message.

Once the mixer is linked directly, none of this can happen. The hook and the header go away, so the test can no longer include platform/mixer_library.h or call UseMixerLibraryFileForTests, either per case or in TearDown. Those two loader cases test a failure that no longer exists. I could just delete them. But then the non-headless failure branch, the one that warns "the sound device cannot be opened (...); playing without sound", would be reached by no case, since "no such driver" fails earlier at SDL_InitSubSystem. I want a case where the audio subsystem starts and Mix_OpenAudio itself fails.

The disk driver gives me that without faking anything. It starts, then fails to create its output file if SDL_DISKAUDIOFILE names a folder that does not exist. So I replace the mixerFile field with a deviceFile field and set SDL_DISKAUDIOFILE through an EnvironmentOverride in every case. It takes the case's path when given, and otherwise the fixture's own deviceFile_, so the good cases still write where the fixture expects. The override is scoped to the loop body, so it resets each iteration. The unwritable path "no-such-folder/device.raw" is relative. I'm relying on no such folder existing in the test's working directory, which is probably a temp folder; that needs a check.

There are edge cases. The headless case with the unwritable file must stay silent on stderr, since headless returns before anything is opened. That replaces the old "headless, which never needs the mixer" case and proves headless never opens the device. The expected reason for the new case is "the sound device cannot be opened". It comes from our own warning, not SDL's wording, so it holds even if SDL phrases its error differently. The check that the message names the mixer file goes away, because there is no file to name. The one-line count and "playing without sound" checks stay.

The test should pin down several things. Each non-headless failure prints exactly one line, containing "playing without sound" and its reason. Loading "Data02/short.wav" still returns a handle and stays silent. "Data02/damaged.wav" still returns -1 and names the file. ShutdownSound after a failed open leaves nothing behind for the next case. The sound source comment about QuietAlsaMessages also needs rewording, since ALSA may already be loaded by a mixer decoder when the mixer is linked.